When a batch extracts many archives into the same destination folder, every archive opening that folder sweeps it again for partial files left by an extraction that was killed. That repeated sweep is wasted work, since one pass per folder per process is enough. I want the sweep to run once per destination folder per process. A different folder that happens to reuse a deleted folder's identity must still count as new and get swept.

Today `Destination::Open` opens the root with `open(... O_DIRECTORY ...)` and, on success, always calls `RemoveStaleTemporaries(root_)`. In a batch where every archive targets one folder, that means rescanning the same directory for each archive. My plan is to remember, for the whole process, which folders have already been swept, and to skip the call after the first time. Keying on the path string is the obvious option, but it fails two ways. Different paths such as symlinks, relative paths or bind mounts can name the same folder. And a path can be deleted and recreated as a new folder. So I key on the open fd's identity instead: device, inode and birth time, read with `statx` using `AT_EMPTY_PATH`. Including the birth time means that a new folder that reuses a freed inode is still treated as unvisited.

For edge cases, if `statx` fails or the filesystem reports no `STATX_BTIME`, I return true every time. That keeps the old behavior of always sweeping rather than risk skipping a new folder. The set is shared across threads, so it needs a mutex. `makedev` needs `<sys/sysmacros.h>`. Tests should check three things: opening the same folder twice sweeps only the first time, a deleted and recreated folder gets swept again, and opening the folder through a different path to it is still counted as a repeat visit.